Several multires test files each carry their own copy of the code that runs a grid operation with its progress output silenced, and of the float-rounding tolerance. The copies can drift apart. Both helpers should exist once, in the shared test support, and every test file should use them.

In this test file, coarsen and refine each wrap reverseChaikin or subdivideChaikin in gtest's CaptureStdout and GetCapturedStdout by hand. The local roundingBound scans the heights for the largest absolute value and returns largest × 4 × levels × 1.1920929e-7. Another test file already has its own runQuietly, taking an operation, a grid and an optional bool result pointer. So the same capture logic lives in at least two places, and the rounding formula is probably copied wherever a tolerance is needed.

I'm moving runQuietly and a roundingBound with a units-per-level parameter into the multires test support file, declaring them in its header, and adding the gtest and algorithm includes there. The units-per-level value is a parameter because other callers may want a different number of units. This file keeps its thin wrappers: coarsen and refine pass &done and ignore the captured text, and the local roundingBound passes 4.0 so its tolerance stays the same. The local roundingBound sits in an anonymous namespace, so it has to call the shared one by qualifying it as multirestest::roundingBound, or name lookup would stop at the local two-parameter roundingBound, which cannot take three arguments. The existing tests should pass unchanged, because the behaviour is the same.